Two gaps in the VCL-on-Qt controls. First, a control's Qt widget does not carry the component's name, so inspection and accessibility tools cannot find it. Edits, images, grids and lists have no caption, so screen readers have nothing to announce for them. Second, a form that sets PopupMenu on a control in its form text loses that link, so the menu's shortcuts never reach the control.

Right now TComponent::setName only stores name_, and it is not virtual. A TControl therefore cannot react when its name is set, and widget_ keeps an empty objectName. I'll make setName virtual in TComponent and override it in TControl. The override calls the base method first and then, if there is a widget, copies the name to objectName. The accessible name should only be set for widgets that have no caption of their own. Buttons (QAbstractButton) and QLabel already announce their text, so giving them the component name would replace a useful caption with something like "Button1". Everything else gets the name as its accessible name. If widget_ is null, the override just returns.

In TControl::setProperty, "PopupMenu" falls through unhandled today. I'll resolve it by name with Owner()->findComponent<TPopupMenu>, and use nullptr when there is no owner. One edge case needs a look: the PopupMenu property may be read before the menu object it names has been created. The new grid test declares the popup menu after the grid and still expects Ctrl+V to fire PasteCell1 while a cell is being edited. So I need to check that the loader creates all components before it applies properties, or else defer this lookup. That test should pin down that the shortcut works and that the edited text reaches the cell before OnClick runs.